The video panel publishes a static list of button ids plus a string-matching runCommand, and its control events are routed separately. The main window has to special-case it, like the other panels. It should plug into the main window the same uniform way the other panels now do: buttons and its control events declared in one place, so dispatch needs no per-panel glue.

Today videoPanel exposes commandIds(), a static vector of "VS_AskTerminal", "save_video", "restore_video" and "save2template_video". Alongside it sits runCommand, an if/else chain over those same strings that returns false for unknown ids. The ids are kept in two places and must stay in sync by hand. Button clicks, selection changes and value edits inside the panel reach panelEvent through a separate path, probably in the main window's dispatch. The DHCP, log and config panels are becoming screens, so I make videoPanel derive from screen too. It gives a screenName of "video panel". Its commands() table pairs each id with a lambda calling askTerminal, saveVideo, restoreVideo or saveAsTemplate. Its events() table routes buttonClick, selectionChanged and editValueChanged on "panel-video" to panelEvent.

Keeping runCommand as a thin wrapper was an option, but it would leave the duplicated string list in place, so I drop it. The comment has to say that the control ids are the version's choosing and are caught where they reach the panel element. Main-window code that still calls commandIds or runCommand needs a look. It should register the panel with the screen host instead. A test should check that each of the four ids runs its operation, and that an unknown id is not taken. It should also check that all three event kinds under "panel-video" reach panelEvent.